Each front end of the updater (the Qt window, the Windows dialog, the web page) drives an update run in its own way. Closing the window while the file dialog or version prompt is open is reported inconsistently: as "no image chosen" in Qt, and as "declined" on Windows. A user who closes the window stopped the run, and every front end should report it as stopped. The run should also confirm the device type again before it writes anything. Waiting for the controller to come back after an update must end within a configurable time, so that tests with a scripted device that never returns finish promptly.

Today the Qt dialog exposes its update controller directly through `Controller()`. The tests read the device kind and firmware info from it, install the run progress observer on it, and ask it whether a run is active. The controller runs the whole sequence itself, including asking the UI for a file, so the window, the Windows dialog and the web page each pick the image in their own way. The web page, for example, awaits its own `page_choose_image` bridge. That is why closing over the file dialog surfaces as `kNoImageChosen` in the Qt window, and why closing over the version prompt surfaces as `kDeclined` on Windows. Each layer turns the interruption into whatever its local step would have reported.

I want one shared sequence that sits above the controller and is owned by each dialog. It should choose the image, check it, run the controller on an already-checked image, and then wait for the device to come back. The dialog would expose that sequence as `Road()`, with the controller reachable as `Road().Control()`. Run-level concerns such as `SetRunProgressObserver` and `IsRunActive` belong on the sequence, not on the controller, because a run now spans more than the controller's own steps. The step and failure names that the web bridge builds by hand in its `NameOf` functions should probably live with that shared code in one words header, so every front end uses the same vocabulary. Keeping the controller as the owner of image choosing would leave the three front ends diverging again, so I am not extending it.

Once a close arrives, it should stop the sequence wherever it is. The outcome is then `RunFailure::kStopped`, whether the file dialog or the version prompt was open or blocks were streaming. In the Qt table this means the "window closed over it" row still sees only `kFileDialog` but now expects `kStopped`. On Windows, `ClosingDuringARunStopsItThenEnds` should expect `kStopped` in both the prompt case and the streaming case. Cancelling the file dialog itself must stay `kNoImageChosen`, and escaping the prompt must stay `kDeclined`. Only a close counts as a stop.

The run should ask the device its type once more before it queries the region. The image is checked against the type that was read at identification time, and the device could have changed since then. Every scripted rig therefore needs one extra type reply. In the Qt rig, `BootDeviceWithImage` queues `typeQueries + 1` replies. The controller test rig gains an answer for the type at the front of its script, and it hands the run a checked image directly instead of queueing a file on the UI.

Waiting for the controller to return after completion needs a bound. `DialogOptions` gets a fourth member carrying two durations. For the Qt rig I set 2000 ms and 200 ms, so a scripted device that never re-enumerates lets the sequence end soon. I assume the second value is a polling step, and I should confirm that against the sequence's code. The Windows harness passes `{}` for it, so its defaults will need a look to be sure they stay reasonable there. On the web side, the wait probably needs a page-driven timer rather than a blocking sleep.

The tests should pin down the following. Closing during any phase yields `kStopped`, and the dialog still ends with `IDCANCEL` on Windows. Nothing of a run is sent when it stops before linking: only the type queries are. After a successful update, `Road().Control()` eventually reports 215. Resetting the dialog while a run holds the link must still send only the first type query.